The comments in the stress and limits tests, and in the other test files that change alongside them, have grown long. Many take two or three lines to say what the test name or the code already says, and a few simply restate a function's name. This makes the files slower to read and to review. I want the comments tightened: each one says only what the code cannot say by itself (why a refusal is expected, what a value encodes, which race is possible) and says it briefly, usually on one line. The tests themselves should behave exactly as they do now.

The stress file opens with a four-line header. It lists the kinds of processes that meet on one file, and it names QUARROW2_STRESS_SEED with a note that the seed in use is printed. Elsewhere a two-line comment explains that four values of the longest size fit ext4's 4 KiB attribute budget. Other comments describe MakeValue's layout, CheckValue's result, and Worker's share of the work. Inside Worker::Step, comments explain why a writer drops a read-only item and what may happen between a close and a removal. There are also explanations on Put's refusal path, on the kill test, on LargestThatFits, on PutOf, and on the private tmpfs mounts. None of these comments is wrong. Most are simply longer than they need to be, and some repeat the code word for word.

I am only editing comments, so the code is not touched. I have two choices for each comment: compress it or drop it. I drop a comment when the identifier already carries the meaning. The note above ExpectRefusal, saying a refusal is right when its description matches exactly, adds nothing to what the loop over codes shows, so it goes. The block before kOld summarises the limits test in prose, and TheLargestValueAndOneByteMoreAndAFullAttributeSpace already says the same in its name, so that goes too. I keep the facts the code cannot express: the 4 KiB ext4 budget that stops puts failing for lack of space, and the race in which another process takes and deletes a stream between close and removal. I also keep the reason an item is read-only, which is that the read-write open met another holder and the read-only open did not. For tmpfs, the comment still needs to note that its attribute space is counted by nr_inodes.

One thing needs care. A shorter wording must not claim something the code does not do. For the header I keep the environment variable by name, because a user sets it. I drop the remark that the seed is printed rather than state it without checking; whether the test really prints the seed still needs a look. For Worker, the old text said the result is empty when everything was right. The new one says Run gives the first thing it saw that was wrong. I should confirm that Run is the method that returns failure_, since Fail only records the first failure. For PutOf I keep "stored", the note that "kept" is put back, and the fact that the old value is checked. The old text added that the value is checked on disk and through the item; the short form can lose that detail, because the function body shows it.

The kill-test comment becomes one sentence. A child puts a short and a long value in turn, is killed at random moments, and leaves one of the two values whole, and the item opens for writing again at once. The new wording says "killed at random moments" where the old one named SIGKILL. The signal is in the code, so this is fine.

The same style should hold across the other test files changed with this one. Their headers shrink and their single-purpose helper comments go, such as the ones on AddedItem and on the FileItems fixture. The read-only file test keeps only the point that root can write anywhere, which is why a child makes the file immutable, mounts it read-only, or gives up root. The hostile-input comments on 32,767-unit paths and lone surrogates keep their key facts in shorter form.

No test needs to change, since only comments do. The check is that the build and the test run are unchanged, with the same tests passing and being skipped as before. I also reread each shortened comment against the code next to it so that none now says something the code does not do.